The electrolytes, devices and rectifiers list files each carry their own copy of the same load and save plumbing. Each one empties the branch, builds the path from the program folder, catches exceptions, marks a file that was only partly read, and writes a "Load…/Save…" entry to the start log. Electrolytes and devices also repeat the same "header line, key lines, blank line" block reader. Any fix to that behaviour now has to be made in three places, and they can drift apart. The goal is one shared behaviour for all three. What the user sees, the log text and how partial reads are handled must not change.

Today LoadElectrolytes deletes root's children and opens the file under ProgramFolder::Get(). It runs the file-local Load, calls ListFile::ReadFinished with the result, turns any std::exception into false, and pushes "LoadElectrolytes" plus SuccessText onto SharedUtils::LogList. SaveElectrolytes follows the same pattern around ListFile::Save and FileLines. The devices and rectifiers files copy this almost word for word, with only the names changed. The inner Load for electrolytes and devices also matches line for line except for the header text ("[Electrolyte]" vs "[SerialDevice]") and the line reader. Rectifiers is different: a "[Samplers]" block attaches to the last rectifier read.

I plan to move the outer wrapper into ListFile as LoadList and SaveList. Each takes the file name, the log name and a plain function pointer for the per-file part. LoadList will open the file itself and hand the per-file reader an IListLines&. That way rectifiers can reuse the wrapper while keeping its own loop, and only its lines-> calls become lines. calls. For the simple single-block lists I will add a header-only template, ReadItemBlocks<Item>. It needs Item to have a default constructor and UpdateNode(3, node), which TElectrolyte and TDevice both have. I considered folding the rectifier sampler logic into the template and rejected it, because it would turn a simple helper into a special case for one file. Function pointers are enough here since none of the callbacks capture anything.

Behaviour must stay the same in a few places. The children must be deleted before the try block. If the file is cut short partway through an item, that half-read item must be freed and the items read before it kept. ReadFinished must still receive the loaded flag. The log text must stay exactly "LoadElectrolytes" etc. followed by SuccessText. The exception guard must also cover Open, which now happens inside the shared helper. list_file.h needs objects_tree.h for TTreeNode. list_file.cpp takes over the log_list and program_folder includes that the three files can now drop, along with <exception>.

Tests should check several cases for electrolytes and devices. A complete file should give the same item count and fields as before. A read that fails in the middle of a block should keep the earlier items, drop the partial one, return false and mark the file for backup. Lines outside a block should be skipped. A save should still log its result and return false instead of throwing.